A single NaN or infinite input sample can poison a preamp's filter state, and after that every later sample on that channel comes out NaN until processing is reset by hand. The plugin should recover on its own at the next block. The recovery must stay allocation-free on the audio thread.

The existing allocation test drives several blocks through the core with changing parameters and counts heap allocations while the blocks run. The change that goes with it adds a once-per-block check in endBuffer: each preamp reports whether every triode stage and its shelving filter hold only finite state. A preamp that does not is reset the same way resetState resets it, and preampsInStep is then cleared. That reset path runs only after bad input, so the current test never reaches it. If resetState or catchUpRightPreamp allocates, the test would not notice.

So I am extending the test. In block 2 I put a quiet NaN into inL[100], and in every other block that sample is 0.25f. That block spoils the left preamp's state, and endBuffer then resets it while the counter is still armed. The test should keep asserting zero allocations for every block, including the block where the reset happens. I need numeric_limits for the NaN.